When a caller of runToExit supplies keepRunning, the wait for the child checks at most every 100 ms, sleeping in between. A tool that finishes in a few milliseconds therefore still holds its caller back until the next check, and that delay adds up over many short runs. The child's end should be noticed as soon as it happens. keepRunning should still be asked regularly and can still stop the child. On kernels that cannot watch a process this way, the current sleeping behaviour is fine.

Today the keepRunning branch of runToExit loops on waitid with WEXITED | WNOHANG | WNOWAIT. It looks at the child without reaping it, so the pid cannot be reused before a SIGKILL. If the child is still there and keepRunning says yes, it sleeps a fixed 100 ms. The sleep is the whole problem: it cannot end early, so an exit right after a check goes unnoticed until the sleep runs out. I can't just block in wait, because keepRunning has to be polled. A SIGCHLD handler would touch process-wide state.

A pid file descriptor fits. pidfd_open gives an fd that becomes readable when the child exits, so a poll on it with the 100 ms timeout returns at once on exit and otherwise times out into the next keepRunning check. I'll call it through syscall with SYS_pidfd_open and hold the result in UniqueFd. On an older kernel the call fails and the fd is negative, and I fall back to sleeping the full period. I'll keep the non-reaping waitid as the single test for "ended" and move it into a small hasEnded helper, so both paths share it and the kill still cannot hit a reused pid. A waitid failure other than EINTR still means there is nothing left to wait for. If poll returns early on EINTR, the loop simply looks again. The final (*process)->wait() stays as it is.

The existing test that stops a child after keepRunning says no should run "exec sleep 30", so the SIGKILL lands on the sleep itself. Otherwise a surviving grandchild probably keeps the pipes open and the final wait hangs. A further test should check that a quickly exiting child with keepRunning set returns its exit status without waiting out the period.